When a string is plucked again after a pause, the tuner's first reading is not the new pluck. It is blended into the running average of the previous note, so a re-tuned string shows a value dragged toward the old one. The octave guard can also halve a genuine new note that sits an octave above the last one. I want an optional setting, off by default, under which a pitch arriving after a real gap is treated as a new note. With the setting off, behaviour stays exactly as it is now.

Today the tracker keeps the note alive across blocks that have no detection. A held 445 Hz average followed by a 440 Hz reading gives (445·15 + 440)/16 after sixteen blocks, rather than 440. With octave rejection on, a 440 reading after a held 220 is halved back to 220, because the guard is still armed. Nothing counts how long the silence lasted, so a pause and a single missed block look the same.

The code already has `resetNote`, `FStackIndex` and `resetOctaveGuard`, so I won't invent a new reset path. I'll count blocks without a detection, capped at the threshold of four blocks (about 0.18 s). When the next detection begins, and fresh notes are on and the count has reached the threshold, I clear the note, the stack index and the guard. The count then goes back to zero. This has to happen before `OctaveJumpDetect` and `IntegrateFrequency` see the value, so the test helper calls the new begin step first. A threshold is needed rather than resetting on any gap, so that the odd missed block inside a held note doesn't restart averaging.

The setting has to reach the analysis through the pipeline's setter and the Tuner's atomic flag and key. The preferences dialog also needs a checkbox for it. The tests should pin the boundary exactly: one block short of the threshold still averages, and exactly the threshold shows 440. They should also check that a 220→440 step is kept after a full gap but halved one block short. Finally, with fresh notes off, a long gap must change nothing.